The fixture that lets a real person answer the message boxes in the walk-through tests carries its own copy of that machinery. It installs a real operator, runs a timer that closes any box left waiting too long and fails the test naming it, and puts the scripted operator back at teardown. Other test files need the same "person at the keyboard" behaviour, and these tests each find controls and press keys through their own local helpers. I want these shared across the tests, so every test waits and fails the same way and the fixture keeps only what is its own.

Today `personaAlTeclado()` builds an `rt::OperadorQt` on the main window and makes it current with `rt::fijaOperador`. It also starts a `QTimer` every 500 ms that looks at `QApplication::activeModalWidget()`. It counts how many ticks in a row the same modal stays up. At 10 it calls `ADD_FAILURE` with the box's title and text and, for a `QDialog`, rejects it. `TearDown` has to undo all of this by hand: drop the timer, then point the operator back at `guion.op`. Four members exist only for this: `persona_`, `vigia_`, `modalVisto_` and `esperando_`. None of it belongs to titles. Other walk-through tests will want the same guard, so it should live in one place.

I'll move the whole thing behind one object that owns its lifetime. I construct it with the window it parents boxes to and the scripted operator to restore. Resetting it in `TearDown` then stops the watchdog and puts `guion.op` back, so the explicit `rt::fijaOperador(&guion.op)` call goes away. This is better than keeping a free helper that each fixture calls and then cleans up after. Ownership is what ties install and restore together, and a fixture that forgets half of it is exactly the bug to avoid. I still need to check that the shared version keeps the same threshold, still rejects only dialogs, and still names the box in the failure. I also need to check that restoring happens in its destructor, before `CierraVentanasDeSalida` runs.

The same cleanup runs through the neighbouring tests. Local `control<T>("name")` lookups become `ControlDe<T>(w(), name)`, and `tecla(...)` becomes `teclado::Pulsa(...)`. Here that means the `CmdTodos` click. The window is given explicitly because when a preview sits on top, the active window is not the one we mean. That is why one report test passes `w()` to `Pulsa`. The connection string in the session test moves to `CadenaDeArchivo` in the same spirit.

For testing, the existing walk-through should behave exactly as before: marks toggled, the row stored as "  11|Inversiones|…|  NC", and the next code proposed. What is worth pinning down is that a box nobody answers still ends with a failure naming it rather than a hang. Also, after teardown the scripted operator must be current again, so the next test's scripted answers aren't swallowed by a real box.